ConfigImportResult tracks the number of commands the device took in a separate counter, alongside the list of taken section indices. The two record the same fact and can drift apart if one is updated without the other. I want the count derived from the list so it can never disagree with it. The CLI's "Wrote N parameters" message, the read-back decision and the tests must keep reporting the same numbers.

Right now ImportConfiguration increments result.acknowledged and pushes the section index onto result.taken in the same branch, when the section is sendable and target.Write returns 1. So the counter always equals taken.size(), but only because that one place keeps them in step. Any future path that touches one and not the other would leave them disagreeing, and VerifyImport reads back from taken while WantsCheck and the CLI message use acknowledged. I'll drop the int field and give the struct a const accessor, Acknowledged(), that returns static_cast<int>(taken.size()). I'm keeping an int return so the existing comparisons, std::to_string, and WantsCheck calls don't change their types. I'm choosing this over removing the count altogether, because callers read it in several places and a named accessor keeps the intent clear.

Every reader of acknowledged has to switch to the call. That covers ImportFromFile's WantsCheck argument, RunImport's "Wrote … parameters" message, and the test expectations in the round-trip test and the ConfigFileFaults tests. The existing tests already pin what matters: Acknowledged() equals sections when everything is taken, 1 after accepting a file for another construct file, and 3 alongside failed being 1 in the read-back case. Any other users of the old field elsewhere still need a look so the build stays clean.